When a copy fails partway (a write error, or a delayed error that only shows up when the file is closed), the item it made is removed by the checked removal. Anything that removal has to leave behind is currently dropped without a word, so the user never learns that a partial copy or stray item still sits in the destination. Whatever is left should be reported like other leftovers. Several helpers also carry the same vague "ours" names, which makes it hard to tell which one looks first and which is only for private names.

Today CopyDestination::removeOurs is a const member. It looks at the name with fstatat without following links and returns unless the item there still matches `made`. Only then does it call removeChosenAt with no argument to collect what is left, so whatever the checked removal cannot take away is lost. I am renaming it removeMadeChecked and dropping const. I will pass a QByteArray to removeChosenAt to collect what was left, and when that is not empty, append joinPath(folder_.path(), decodeName(left)) to left_. That assumes removeChosenAt's extra parameter fills a name relative to folder_ the way it does for other callers, and I still need to check that. The call sites in copyFile (both the delayed close failure and the temporary name) and in copyFolder keep their arguments. An empty name or a mismatch still returns before anything is touched.

The name "ours" covers too many different things, so I am splitting it by meaning. removeOursAt, which does a look and then a plain unlink only for private names, becomes unlinkIfMadeAt. Its header comment will point names a user may know to the checked way. unlinkOurs becomes unlinkPrivate, because it does no look of its own. dropOurs becomes giveUpClaim. The callers in the French NomChoisi code and the exchange and claim paths just follow the rename. A test should make the checked removal leave something aside during a failed copy, and then check that the path appears in what leave() reports while an item swapped in under the name stays untouched.